River valleys are cut at full depth all the way up to each river's source. The terrain drops into a deep trench right at the spring, so headwaters look like abrupt gashes instead of emerging gently from the hillside. Near its source a river should barely mark the land, and its valley should deepen gradually with distance downstream. Lower reaches should keep the same valley shape they have today. This matters because headwater regions are where the carved terrain looks least natural.

At present, BuildTerrain rasterises every river into per-cell `sources` and `bed` arrays. It then uses `NearestSource` to find the closest river cell for each terrain cell and pulls the height toward `floor`. That floor is the river bed plus 2, limited by a `deepest` that depends on the height, and the valley profile scales with `width`. None of this looks at where along the river the nearest cell lies, so a cell one step from the spring is carved as hard as a cell far downstream. That is why the headwaters get their abrupt trench.

My plan is to store a second per-cell value beside `bed`: a carve factor in the range 0 to 1. I get it by tracking the distance travelled from the spring while stepping each polyline. I add the partial segment length times `t` to that running distance and pass the result through SmoothStep over 0 to 5000. The factor is written in the same branch that writes `bed`, so whichever river wins a cell, by having no earlier entry or a lower bed, also supplies the carve value for that cell. When carving, I keep the existing formula but blend from the original height to the carved height by that factor. At a spring the terrain is left untouched. Past about 5000 units downstream, the result is exactly the old behaviour.

I use a blend rather than shrinking `deepest` or `width` near the source, because one multiplier gives a clean zero at the spring and leaves the tuned profile alone. One edge case is a tributary joining a main river: the lower bed usually belongs to the main river, so it probably takes over the carve value there, which is the right outcome. A test should check three things. Heights next to a spring are essentially uncarved. Heights well downstream match the old valley depth. The carve depth rises monotonically along a river.